Every login currently runs the full checksum sync of the share list with the server, even when nothing calls for it. It should run only when the login reply asks for the whole share list or the last sync is long enough ago. This avoids redundant work and traffic on each login.

Today `TShareAttachment::LoggedIn` sets the identity and download folder, loads the shares, and then calls `index_->StartSync()` unconditionally. That means every login re-submits and checks the whole share list. The server already signals through the login state (`SubmitWholeShareList()`) when it wants the full list. The machine-level shared options can keep the day of the last submission. So the decision belongs at login, and it uses three inputs: the server's request, the days since the last sync, and the indexed file count. I am keeping the decision rule itself in a pure share-level helper (`DecideLoginSync`, with day parsing and formatting) rather than inline in the UI attachment. That way it can be tested without a client. The attachment only gathers the inputs, writes today's date when told to, and starts the sync.

In the header I declare a private `DecideSyncAtLogin` and update the file comment so it describes the conditional sync. I also need to handle a missing or unreadable stored date, probably by treating it as "long ago". Tests for the helper should pin down four cases: a server request forces a sync, a recent date skips it, an old or absent date triggers it, and the date is written only when the decision says so.